While I share my screen, the capture area and the video tiles should stay where they are when the room window (now the strip) moves. Today they follow it between drags. Dragging the strip should also never carry it over the shared area.

Today the view calls `canDragBar` through its delegate whenever the drag flag is set during a share. That detaches the overlay and both tiles while a drag runs and attaches them again with `addChildWindow(Above)`. Between drags they still follow the room window, so any other move of the strip shifts the capture. It also means detaching again at every drag step. I'd rather make `attach` itself decide. While the local user is the sharer, children hang on the strip through the share strip's own attach and keep their place. Otherwise `attach` keeps the old behaviour.

Tiles attached before the share have to be attached again after the strip is set up. In `endShareScreen` that has to happen after `m_sharerID` is cleared, so that they follow the room window again. Tiles that are not attached to the room window are left alone.

With `canDragBar` gone, `setDragFlag` only stores the flag. The delegate interface probably loses `canDragBar` too. The drag should go through `acceptedPlace`, so the strip keeps clear of the shared frame. A test should pin down that a drag stops at the place the window accepts.